The Keypad menu, with its F12 "Show keypad…" item, is built by hand in WallBoard::designMenus, and the same code is copied into CubeBoard and into Keypad::buildMenu. One place should build it for every board, so the text, name and shortcut cannot drift apart. Users should see no change.

Right now WallBoard::designMenus creates keypadMenu itself, adds showKeypadItem under it with the long "Show keypad for entering moves from online chats / text messages / phone" caption, sets Shortcut::F12 and points onClick at toggleKeypad(). CubeBoard has the same lines, and Keypad::buildMenu repeats them with toggle() as the action. The cause is simple: Keypad::buildMenu is a member that also stores item_ and the grid callbacks, so a board that toggles the keypad its own way cannot reuse it. I could make these boards call Keypad::buildMenu, but that would give them that extra state. Instead I am moving the construction out into a free function, shell::buildKeypadMenu, which takes the window, the two controls and an action to run on click. Keypad::buildMenu will call it as well.

Each board only passes a lambda that calls its own toggleKeypad(). The control names, the caption and F12 have to match the current ones exactly, or saved layouts and shortcut tests could break. The helper returns the MenuItem in case a caller needs it. A test should check that F12 and choosing the item still toggle the keypad on each board.